Tarn's current directory for tools, the job manager and the message window live in process-wide globals today. Tests have to reset the tool directory by hand in TearDown or leak it into the next test. Two application instances, or a test building its own, would share one directory and one job queue. I want the tool directory and the running jobs to belong to the main window, together with its message view, so that each session keeps its own state. Resetting should then happen when the app is torn down. The behaviour users see should not change.

Right now the recursive-make diagnostics test reaches three globals. It calls setToolDirectory from ToolDirectory.h to move Tarn's directory. It uses g_pMessageView for rows, icons and double clicks, and it waits on app->jobs(). The sibling tests do the same, and one calls JobManager::instance(). Each TearDown has to call setToolDirectory(QString()) after app.reset(). If it does not, the next test starts out in a temporary folder that may already be gone. Export and Make also move the directory, which is why one test carries a comment about it.

The cause is that state belonging to one session is kept as a singleton. The fix I want is an object owned by the main window: a ToolSession reached through app->mainWindow()->tools(). It holds the directory (directory() and setDirectory()), the JobManager (jobs()) and lastRunCommand, which now sits on the frame. The message view gets the same treatment through app->mainWindow()->messageView(). I could have kept the free functions and only added a reset hook. But the hook would still be one slot shared by every app, and tests would still have to remember to call it. Tying the state to the frame's lifetime means app.reset() clears it for free.

Relative paths need care. setToolDirectory resolved a relative argument somehow, and with the process directory no longer tracked, a relative path must resolve against the session's own directory. That way "sub" then "deeper/" gives root/sub/deeper/, and "../.." walks back to root. The result keeps its trailing slash. An empty string should put the session back to following the process directory. A fresh ToolSession must report the process directory even while another session has moved away, and the process directory itself must never change.

In this file the edits are mechanical. setToolDirectory(root + "elsewhere") becomes tools().setDirectory(...). Every g_pMessageView use goes through messageView(). MakeThread now takes the session as its first argument, so the thread posts into the right jobs and resolves paths from the right directory. The wait moves to tools().jobs().waitForAll(60000). The TearDown reset goes away. The include changes from ToolDirectory.h to ToolSession.h. The same rewrite applies to the single-file tools, find-in-files and export tests. In the single-file test, lastRunCommand is now read from frame()->tools().

Elsewhere, every caller of toolDirectory, setToolDirectory, JobManager::instance and g_pMessageView still needs a look. Each has to get hold of its main window's session, probably by passing it in as MakeThread now does. The workers that resolve diagnostic file names are the sensitive spot. They must record the folder a row was written in, because the double-click check sets the directory to root before following row errorB. Something also has to stop the jobs in a session when it is destroyed.

For tests, the ToolSession unit test should pin down several things: following the process directory until set, relative resolution against the session, "../.." normalisation, a second session staying independent, and reset with an empty string. The existing integration checks also have to keep passing. F4 should walk rows a/main.c and b/main.c, the context and make-error rows should keep IconDiagnostic, and double-clicking errorB after the directory change should still show "b/main.c   return x;" with no prompts.